Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped declarations and calls are laid out differently from what the formatter produces. Reformat them to the configured style without changing any behaviour, so that a formatting check passes and future changes stay free of unrelated whitespace noise.

In describe, the constexpr hidden mask combines V4L2_CTRL_FLAG_DISABLED, V4L2_CTRL_FLAG_READ_ONLY and V4L2_CTRL_FLAG_WRITE_ONLY on a single line that exceeds the column limit. I am breaking it after the equals sign with a continuation indent, which is how the formatter wraps it. The same pass touches other files: the fake device's control table and its flag declarations, the applyControlValues declaration, and a long condition and lambda in the command code. Running the formatter across the tree is better than fixing lines by hand, because hand fixes drift from the configured style and get undone the next time someone runs it.

Nothing should change semantically. The mask keeps the same three flags, and describe still returns false when any of them is set. The existing tests for control filtering should pass unchanged, and no new test is needed. The real check is that the build stays clean and the formatter reports no differences afterwards.